Opening a folder with a very large number of files in the file list box is slower than it has to be. Nothing is shown until the whole folder has been read. Only after that are the names decoded and matched against the mask, so reading and decoding run one after the other. The list for a long folder should be ready sooner: decoding should start while the folder is still being read. Cancelling should also take effect promptly. The names listed, the mask filtering, the exclusion of hidden and non-regular entries and the order must not change.

Today `listing` calls `tb::regularFileNames`, which returns only after the lister has read the entire directory and has looked at every link or unknown-kind entry. The names are then split in half. If each half holds at least `NamesWorthAThread` (1000) names and the machine has more than one hardware thread, `onAnotherThread` runs `listedPart` on the second half through `std::async` while this thread does the first. In every case decoding and mask matching start only after the last read. For a huge folder the wall time is therefore roughly read time plus half the decode time. Cancellation is checked only every 1024 names.

On Linux the lister already reads a long directory in several reads. If the regular-file names from each read were handed over as they arrive, decoding could overlap with reading. So I want the lister to accept a hook, `onEachRead`, which it calls in `readEntries` after each read with the listing so far. On top of that I'll add `tb::regularFileNamesInBatches`. It keeps an index of what it has already handed over, filters the new entries as before, and passes only non-empty batches to a callback. After `list` returns it makes one more hand-over, which covers the last read, or the whole directory on systems where it comes at once. `regularFileNames` becomes a thin wrapper that concatenates the batches, so its other callers keep the same result.

In this file, a small queue (`NameBatches`) guarded by a mutex and condition variable receives batches from the reading thread. `decodeAll` pops batches until reading has ended and the queue is empty, and each call builds its own masks so two threads can decode at once. I start the second thread only when a second batch arrives. A folder that comes in a single read never pays for a thread, and that replaces the fixed 1000-name threshold with something tied to how the data actually arrives. I could have kept reading everything first and then split in half, but that leaves the read time fully serial, and the read time is the cost I'm after. After reading ends, this thread also drains the queue, so both threads share whatever is left.

The delicate part is ending the queue. If reading throws, or simply finishes, the waiting thread must wake, or the future's destructor would block forever. I'll call `end()` from a `qScopeGuard` around the read. `decoded` is declared after `batches`, so it is destroyed first, and any running decoder has already been released by then. `std::system_error` from `std::async` is still swallowed, and everything then runs on this thread. The `inBackground` priority lowering still applies to the helper thread. Cancellation now checks per name, which is cheap with a relaxed load and makes it respond sooner.

Order is the other concern. The two parts are now interleaved by batch rather than being contiguous halves, so the result depends on the final Czech-order sort that the `Listing` comment promises. I still need to confirm that sort really happens after the two parts are appended together. If it does, the interleaving doesn't matter.

Tests should check several things. A directory with many thousands of regular files, plus hidden files, subdirectories, FIFOs and symlinks to files, should list the same names and bytes as `regularFileNames` filtered by the mask, in the same sorted order. An empty or unreadable directory should return an empty listing without hanging. A small single-read folder should work. Setting the cancel flag should make the call return promptly. `regularFileNames` should also be checked to still return every regular file exactly once across batch boundaries.